A whole-file save only treats the caller's mode as pointing at the save area when its save-area bit is set. Modes that the path rule probably also places in the save folder, update and append, get their temporary file elsewhere, and a signed save with them is refused. The temporary file and the finished file should always share a folder.

Today beginWholeFileSave builds save.mode as FILE_WRITE combined with only the FILE_SAVE_AREA bit of the caller's mode. It refuses a SAVE_SIGNED request unless that one bit is set. The path rule probably maps a name into the save folder for FILE_UPDATE and FILE_APPEND as well. If so, a caller passing one of those gets a temporary file in the plain folder, while the real file lives in the save folder. Putting it in place then either crosses folders or misses the file entirely. I'll compute one saveArea flag from FILE_SAVE_AREA, FILE_UPDATE or FILE_APPEND, and use it for both the signed-save check and the open. The open mode becomes FILE_WRITE_SAVED or FILE_WRITE. Passing through only the FILE_SAVE_AREA bit, as now, can't express this, so I'd rather pick one of the two named write modes.

The comments on WholeFileSave::mode and on beginWholeFileSave in the header need to say "the folder the path rule gives name with mode". Tests should run the saved game with a separate save directory set. They should check that a save leaves the file in that folder and verifiable, and that failed file operations, a file-size limit, a kill mid-save or an unwritable folder keep the previous file whole.